When a sound or music file is missing, the error message shows only the relative path the game asked for, such as "Assets/Audio/Game/gone.wav". Players and maintainers cannot tell which folder was searched. The message should give the full path as resolved against the game's folder, still one line per missing file, with the reason kept.

The test for the missing-sound case (EveryMissingSoundOrMusicFileIsSaidOnceWithItsReason) expects two stderr lines, one per file. Each reads "Error: Sound not loaded: " then the relative path, then the loader's reason. From inside the game a relative path like that doesn't say where the loader looked. I want the reported path to be the location the game actually tried. That means the game's folder (the current working directory in the test) joined to the asset path with a "/". The sound case and the music case should both print it this way.

The loading side, probably in the audio manager, has to change to resolve paths before it loads and logs them. Whatever resolves them has to produce exactly the current-path string plus "/", or the expectation won't match. The test should build the expected text from fs::current_path(), not hard-code a directory. It should still check the full message: prefix, absolute path, the "System error : No such file or directory." reason, and exactly one line per file. PlaySound must still not return -1.